When the dictionary file next to the application is read-only, the words learnt during a session cannot be saved at close, and the user probably gets no clear word of it. The read-only file must be left exactly as it was. A failed save while the IDE runs should be reported once, not on every retry. The failure at close should also be reported, naming the file and saying it is read-only, since those words are lost for good. Separately, temporary files left by saves that were killed mid-write should be cleaned up when the expert starts.

The dictionary is written atomically: a temporary file beside it, then a rename over the target. A rename needs only write access to the folder, so probably a read-only dictionary gets replaced rather than refused. The new IsReadOnly check in the file layer looks at the mode bits and then at access() failing with EACCES or EROFS, and refuses the write with a FileError. The expert then has to turn that error into a message once while running, and again at close, because close is the last chance to keep the words. Both messages need the path and a reason the user understands, and the word "read-only" is what I pin.

The test chmods the file to 0444, which is why I need sys/stat.h. It collects a word and calls SaveDictionary twice, expecting FileError both times and exactly one message. After the expert is destroyed, a second message must hold DicPath() and "read-only", and the bytes on disk must still be "old\r\n". If the tests run as root, access() would still allow the write, but the mode-bit check comes first, so the case probably holds.

For the leftover temporaries, I can't simply delete every file matching the pattern. A folder shared between machines may hold a write in progress from another host, whose process id means nothing here. So a file is removed only if its name parses as ".NAME.~PID-N.tmp", its owner process does not run, and it is older than kStaleTempAgeSeconds. The test names its file with pid 999999999, which fits the nine-digit limit and should not be a live process. It backdates the file to 1970 and expects Start() to remove it.